When a download fails, the error it ends with carries no kind. It keeps only its text. So nothing further along can tell the user in plain terms why it stopped. If the host never answers the header request, the failure looks the same as any other header failure. A data reply with status 400, 404, 410 or 416 gives only a generic "server error status" message with no kind. These failures should carry a meaningful kind: unreachable, not found or expired. The history can then record why a download stopped short and show the user something they can act on.

The header request already sorts some replies. A 400 or 404 returns a kNotFound error with kShareRemoved, and a 410 returns kExpired with kShareExpired. But when every attempt fails, the routine returns a bare base::Error(kHeaderFailed), which has no kind. That happens whether the host never replied or replied with some other status. On the data side, a non-200 status stored in badStatus_ becomes a kind-less error whose text is "服务器错误状态码为" followed by the number. Neither path tells anything further along whether the host went away, the share is gone, or the file shrank.

For the header loop I keep a flag, unreachable, that starts true. It stays true only while every attempt is unanswered and the client's error on that attempt is kUnreachable. Any actual reply clears it, and so does a non-reply of another kind, such as a timeout. Only when all attempts ran without success and the flag survived do I return kUnreachable with the same kHeaderFailed text. Otherwise the old kind-less error stands. I could simply pass along the last attempt's error kind, but one unanswered attempt among several that answered oddly would then wrongly claim the host is gone. Requiring every attempt to be unreachable is the stricter claim. Stops still return early, as before.

For data replies, a small mapping mirrors the header checks. 400 and 404 mean not found. 416 also counts as not found, because the file got shorter than the requested range since the header request. 410 means expired, and anything else is kOther, with the message text unchanged. Tests should cover these cases:
- all attempts unreachable gives kUnreachable;
- a mix of unreachable and timeout does not;
- any status reply does not;
- each data status maps to the right kind.

The test disk fakes now return kNoPermission and kDiskFull for their failures, so those kinds probably feed the same reason bookkeeping that the store's new download_reason table holds.